In the server profiles list, the panel for the selected planning shows a data server's version built from a fixed resource string. The product writes its versions in its own form elsewhere, for example " 2012 - 0.5.3" for 10.0.5.3. The panel should show the version in that same form so the operator sees it written consistently.

Today Source.Serveur reads Plannings_RS_Version and replaces each "%d" with one of the peer's four numbers (NoVersion, NoSousVersion, NoRelease, NoSousRelease). That ignores how the application information writes a version. The frame should not depend on the application information itself, so I give it a replaceable std::function on the class. It takes a TypeVersion and returns the text, and it needs version.h in the header. By default it joins the four numbers with ".". The screen installer replaces it when the information object is a TInformationApplicationOb, using that object's TexteVersion with four numbers and no prefix. The lambda in Source.Serveur must then capture this.

TypeVersion holds bytes, but a peer announces uint32_t values. When any number is above 255 I skip the formatter and print the raw numbers joined by dots, so nothing gets truncated. Tests should check the default four-number text, a replaced formatter, and a peer with a number over 255.